When the clipboard will not take the points (the desktop clipboard refuses the data, for example), Copy in the point editor fails without telling the user, and Cut is at risk of deleting points that never reached the clipboard, so they are lost. Copy and Cut should instead report the failure on the status line and in the log as a warning. Cut should leave the frame and the undo history untouched. Paste with none of our points on the clipboard should likewise change nothing and leave no undo step.

The copy, cut and paste commands in the tools go through whatever clipboard is installed behind os::IClipboard. Elsewhere, format registration is moving off the clipboard object into the process-wide os::RegisterClipboardFormat, so a clipboard installed after the units start still knows the formats. The Qt clipboard now hands nothing over at Close when a SetData between Open and Close failed. That leaves a real failure path the editor must handle. SetData can return false, and copying the points must notice that instead of treating the clipboard step as done. For Cut this matters most: if it goes on to delete the points after a write that failed, the user loses them.

The behaviour I want is that a copy the clipboard refuses says so. The message "The points could not be put on the clipboard" goes to the message service, which is the status line, and also to the log at core::LogWarning, so there is a record after the status line has changed. Cut has to check the result of the copy before it removes anything, and it must not push an undo step. Paste with nothing of ours on the clipboard should leave the points alone and also record no undo step. An empty undo entry would make Undo do nothing visible.

To test this I use a small clipboard double that opens, empties and reports success but rejects every SetData and holds no formats. That is what a desktop clipboard refusing data looks like from the editor's side. Since RegisterFormat is no longer part of the interface, the double only needs Open, Close, Empty, SetData, HasFormat and GetData. I capture log lines through core::SetLogHook into a vector of text and level, and clear the hook afterwards. I also reset the clipboard to nullptr at the end so later tests are not affected.

The test loops over copy and cut on the same three-point frame and uses SCOPED_TRACE so a failure names the command. After each, the edited points and the stored frame must still have all three points. CanUndo must be false. The last message must be the refusal text, and the last log line must be that same text at warning level. Then, with a fresh memory clipboard that holds nothing, PastePoints must leave the frame as it was and still leave nothing to undo.